The system report has a place for the current puzzle's facts: file names, the descriptor values, how many separate units sit in each side window and pocket, and how far the puzzle is solved. Nothing fills it from the live game yet. We want one way to build those facts from the game state, so a bug report shows exactly what the player had on screen. Pieces joined into a group must count as one unit.

ReportJigsaw already has fields for the file names, the descriptor values, sideUnits[2], pocketUnits[4], unsolved and solvedPercent. No code builds one from a GameState, so each caller would have to copy about twenty descriptor fields by hand and count units itself. I'll add ReportJigsawOf(state, names, progress) to the report module. It copies names and descriptor fields with designated initializers and takes unsolved and percent from the PuzzleProgress passed in. It does not work out completion itself, because that logic probably already lives in playfield/Completion. The header must now include FileNames, GameState and Completion.

The counting is the subtle part. A joined group means several pieces share one (window, group) pair, so counting pieces would overcount. I collect distinct (window, group) pairs in a std::set. Windows 0 and 1 go to sideUnits, windows 2 to 5 go to pocketUnits[window-2], and any other window is ignored. This assumes a loose piece has its own group id, which I should confirm in GameState. I loop to PieceCount(state) rather than pieces.size(). The test should put two pieces in one group in window 0 and a separate group in window 0, which gives 2. It should put one piece in window 1 and one in window 5, which gives pocketUnits[3] = 1 with pocketUnits[0] left at 0. It should also check that the name, ImageW and percent pass through.